The status-notifier tray test proves that the tray item registers, activates and exports its menu, and that it opens a panel. It never proves that the app can be closed cleanly from that panel. Pressing Ctrl+Q in the panel should end the run: exit code 0, exactly one "App 退出" log line.

Right now the tray test starts the app inside an ASSERT_TRUE and throws away the returned StartedApp. That means nothing later can reach the process. The test stops once it has waited for exactly one panel to appear after the menu's "clicked" event. Nobody checks that the app then quits in an orderly way. A quit path that hangs, exits non-zero or logs its shutdown twice would go unnoticed. Other files probably need changes so that Ctrl+Q in the panel leads to a clean quit.

I'll keep the StartedApp in a local const, assert app.ok, and use app.process at the end. With the panel up, the test runs xdotool to send ctrl+q. It then asserts that the process finishes within 5000 ms, so a hang fails quickly instead of stalling the suite. It expects exit code 0 and exactly one log line containing "App 退出". Counting with logLinesContaining and requiring exactly one also catches a teardown path that runs twice. The key goes to whatever window has focus. This probably relies on the freshly shown panel having focus, and that is worth checking if the test turns flaky.